The resize-and-orientation host test turns the simulated device by faking Ctrl+Left and Ctrl+Up key presses in the host window. Those synthetic GDK events depend on how GTK routes keys to the window and on the keyboard device. As a result, the test can pass or fail for reasons that have nothing to do with orientation. I want the test to rotate the device through a direct call on the host app and to fail clearly if the turn is refused. The keyboard shortcut itself should keep working for users.

Right now the test has a helper, pressCtrl, that builds a GDK_KEY_PRESS event by hand. It marks the event send_event, sets the control mask and attaches the default seat's keyboard. Then it pushes the event through gtk_main_do_event. Whether the orientation changes depends on focus, on the window's GDK window existing, and on the key handler matching the keyval and state exactly. If any of that fails, the press is silently ignored. The test then times out in playUntil waiting for shows(640, 480, 3). That message points at rendering, not at the input step that actually failed.

I will give the host app a direct way to set orientation, setOrientation, that returns whether it took effect. The Ctrl+arrow handler will probably call the same function, so the shortcut and the test share one path. It uses the same orientation numbers the page sees: 3 for landscape and 1 for portrait. The test wraps the landscape call in ASSERT_TRUE, so a refused turn fails right there. The restore to portrait in the cleanup step can stay a plain call, because the playUntil on shows(390, 844, 1) right after it already checks the result. With the helper gone, no synthetic key events are left in this test. I still need to check that nothing else in the file called pressCtrl.

The test still checks what matters after the turn. The page reports 640×480 with orientation 3, and the window-size call reports [640, 480], which means the window turns with the device. After that it restores portrait at 390×844 so the later tests start from the state they expect. The keyboard mapping itself is no longer covered here. If that matters, it needs a separate, narrower test.